A long track title or artist name in the main window runs past the window's right edge and gets cut off with no way to read all of it. It should be shortened neatly at the edge, and the whole text should be available on hover.

Right now updateTrackTexts puts the display name straight into title_ and the artist into artist_. Whatever does not fit is clipped by the label's width, and there is no tooltip. The signal path line already handles this: it keeps the full text in signalText_ and fitSignalPath re-elides it. I will do the same for these two labels. The full strings go into titleFull_ and artistFull_, and fitTrackTexts elides each one on the right using the label's own font and width. Eliding once at set time would not be enough, because both the width and the font change later. So applyLayout and applyFonts must call fitTrackTexts next to fitSignalPath.

The tooltip should only appear when the text is actually shortened. An empty string means no tooltip. When playback stops, updateTrackTexts clears both full strings and refits, rather than clearing the labels directly, so the old tooltips go away too. The guard on title_ being null covers calls made before the widgets are built. A test should check three things: a long title shows an ellipsis and carries the full-text tooltip, a short one has no tooltip, and stopping clears both the text and the tooltip.